Several tests create file and directory symbolic links inside temporary projects so they can check how walking, scanning, canonical paths and manifest loading treat them. Under wine these links are made by running the Unix `ln -s`, and nothing removes them once the test is done. The temporary project's cleanup probably cannot deal with them reliably, especially a directory link that points outside the tree. Each link a test makes should be removed again when that test ends, before its temporary project is cleaned up, so that link tests leave nothing behind on any platform.

Today each link test calls `testing::make_directory_link` or `testing::make_file_link`, which are free functions. They return a skip reason when links can't be made, and nothing records what they created. On wine, `make_unix_link` starts `/bin/ln -s` through `CreateProcessW`. Wine gives back no handle that can be waited on, so the function polls `shows_as_link` for up to 500 rounds of 10 ms. A link made this way is a real Unix symlink. Later the temporary project removes its directory, and it probably has trouble with these entries from the Windows side, or it may even follow a directory link into `outside`. I'd rather not rely on that.

I want a small owner object, `testing::FileLinks`, with `to_directory` and `to_file` methods that keep the current skip-reason contract. It records each link it makes and removes them all when it is destroyed. Tests declare it right after their `TempProject`s. Locals are destroyed in reverse order, so the links go before the project directories do. This holds in the manifest test that declares two projects as well. For wine, removal mirrors creation. I'll pull the process start out into `start_unix_program` and the polling loop into a `wait_for` helper that takes a predicate. Then `remove_unix_link` can run `/bin/rm -f --` on the link's Unix name and wait until `GetFileAttributesW` reports the entry as gone. Removal is best effort: if the Unix folder name can't be resolved or the program can't start, it just returns, because a destructor has nothing useful to report. Dangling links have to be removed too, so removal must not depend on the target existing.

Every caller across the walk, scan, canonical-path and manifest tests needs to switch to the object. While I'm in the manifest test I'll also split `" " + path_bytes(root)` into two appends, since g++ 12 gives a false `-Wrestrict` warning there at -O2 and above. The existing assertions should stay exactly as they are. What matters is that they still pass or skip as before, and that a finished test leaves no link in place.